Tests currently reach the document and binding state through the main window, which exposes `documents()` and `binding()` accessors. The window should act only as a view. Tests need to read the document path and parameter snapshot from whatever assembles the parts instead, so the window depends less on the command objects.

The tests check the current document path through `t->window->documents().documentPath()`, and elsewhere the snapshot through `t->window->binding()`. This means the window has to hold and hand out these command objects. The report/sheet parts also take `const DocumentCommands &` and `const ControllerCommands &` only to read a path and a controller version. I am narrowing those dependencies. The report's wiring struct gets two `std::function<QString()>` getters, one for the document path and one for the controller version, in place of the command references. The test harness exposes an `assembly` that owns the documents and binding, so in this file the two `documentPath()` checks switch to `t->assembly->documents()`.

Keeping the window accessors as forwarders would leave the coupling in place, so I would rather not. The assertions themselves stay the same. Both still check that the path stays on `b` after a failed open and on `bike` after a failed save. The harness probably needs a look to confirm that `assembly` outlives the window in every fixture.